The close at the end of a run is bound to the whole terminal store. Today it takes the store by reference, sets the store's connection-stop flag, reaches into the store's SDK model to ask the SDK to finish, and its delayed close names the shared store directly. That makes it hard to test on its own. It also keeps the store's internals open to a helper that only needs a few narrow abilities. The store is being split into parts with clear jobs, and this part should depend only on what it actually uses. Its observable behaviour must stay the same.

Right now TerminalRunEndClose::inBackground and withoutTransition both take a TerminalStore&. inBackground reads store.isBackground and returns early if it is false. When endsTheRun says the required display ID and cause end the run, both call finishAndCloseLater. That function writes store.isConnectionStop = true and logs. If store.sdkModel_ is set, it calls requestFinishSdk on it. It then schedules a one-shot timer for FINISH_CLOSE_DELAY, which calls TerminalStore::shared()->closeSequence(), posting to the main run loop first when hopToMain is true. So the helper touches two private-looking fields and a global singleton. The only reason is that it was written as a free-standing piece of the store rather than a component with its own inputs.

The store is becoming a coordinator over parts: link, opening, closer, services, list, and this run-end close. It is moving towards TerminalStoreServices as the holder of the framework's services. The close timer is being changed the same way, taking a plain callback instead of the store. I want this class built once with what it needs. That is a reference to the services object, for asking the SDK to finish, plus a small Hooks struct with two callables. One marks the connection stopped. The other closes the shared store. The background flag is a single bool read once at the call, so I pass it as a parameter rather than make a hook for it. withoutTransition then no longer needs any store argument.

I could instead hand the class a weak_ptr to the store, but that keeps the coupling I'm trying to remove. A tiny interface the store implements is another option, but two callables are lighter and easy to fake in a test. The null check on sdkModel_ moves behind the services call. I still need to confirm that TerminalStoreServices::requestFinishSdk tolerates a missing SDK model, as the old code did.

There are edge cases to keep. The timer lambda now captures a copy of closeSharedStore by value. That way it survives past this object, as the old lambda did by calling the static shared() at fire time. The hook the store supplies should look up the shared store when it runs, not capture the current store, so the timing behaviour stays the same. The order also stays as it was: mark stopped, log, request SDK finish, then schedule. The function names in the log and the hopToMain choice for each entry point stay unchanged.

The store must construct this object with its services and hooks and update both call sites. Any header that forward-declared ISdkModel for this use can drop it. Tests should check these things. inBackground with false does nothing. When the run ends, the stop hook and requestFinishSdk run once each, in that order. The close hook runs only after the delay, posted to main for withoutTransition and called directly for inBackground. A cause that does not end the run triggers nothing.